When the app publishes over SFTP, the separate SSH session that does the final atomic rename only connects and logs in after the file upload is done. Every first replace therefore waits on a handshake and login in series with the upload. That login should overlap the transfer so publishing finishes sooner.

Today `SftpReplace::replace` clears `detail_` and, if `session_` is null, calls `open()` inline. In `sendSftp` the replacer is built only after `store` succeeds. So the libssh connect, host-key check and login all happen after the upload, on the critical path. I want to start `open()` early on a `std::thread` held in the class and have `replace` join it. Reusing `open()` as it is keeps the host-key and login logic in one place. I'm not adding a second session or a callback scheme. `prepare()` returns early when a session exists or a thread is already running, so calling it on every send is cheap. `opened_` is only read after the join.

Edge cases. The destructor must join before `close()`, or a failed or abandoned upload would tear down under a live thread. `detail_` is written by `open()`, so I clear it only before the join, and again after a successful join. On failure the error text stays intact. `replace` still works without a prior `prepare`. `sendSftp` has to create the replacer and call `prepare` before `store`. Tests should cover a replace with and without a prepare, a failed open giving `Failed` with its detail, and destroying the replacer mid-open.